Holding the dial's port is spread around: the dial code, its own time-budget constant and a keeper flag on the serial port each carry part of it. Every open port should be the one port the program gives back on any exit. A second port opened meanwhile should be refused and left untouched.

This header defines DialTimeBudget at 2000 ms, next to SerialPort::DefaultTimeBudget with the same value. Its comment on StartedDial says the port is held "as activedial.h says". SerialPort takes a withKeeper flag, and StartedDial sets it to true, so only a dial's port is held and kept. I want one held-port unit that every SerialPort goes through from its claim on. SerialPort's default budget will then probably be DialTimeBudget from heldport.h. So I drop the constant here and include heldport.h, which should keep current users of DialTimeBudget compiling. The comment should point at heldport.h. StartedDial constructs SerialPort with only the budget.

A single holder means a second open while a port is held must fail with OpenError::Other and EBUSY. That failed open must not change the other port's settings or keep it open. A test should open one pseudo-terminal and confirm the second is refused and left as it was. The first should stay exclusive. After the first closes, the second should open.